Several end-to-end test files each carry their own copy of the loop that runs the demo month unattended: a two-minute poll, a kill if the program is still running, then the exit code and stderr. The copies have already drifted in signature. One shared runner is wanted, so timeout and cleanup behave the same everywhere.

Right now RodarComMudanca starts the demo itself. It polls for up to 2400 iterations, 50 ms each, and applies the change once `quando(Ler(demo))` holds. If the program is still alive afterwards it kills it, waits up to 5000 ms, and fills in `finished`, `exitCode` and `err` by hand. Two other test files each have their own RodarObservando doing the same thing. One takes a callback with the pid, the other a callback without it plus an optional environment. I'm moving a single RodarObservando into the shared e2e header. It takes a pid-taking callback and an optional QProcessEnvironment, which covers both existing shapes, and the header now needs `<memory>`. Every caller then goes through that one runner.

Here RodarComMudanca becomes a thin wrapper. It passes a lambda that ignores the pid, keeps the one-shot `feito` guard, and still expects `feito` to be set, with stderr in the failure message. `r` can become const since it is no longer filled field by field. The desfechos callers only need their lambdas changed to accept a qint64. Behaviour should stay identical: the same 2400×50 ms limit, the kill path, and -1 for an abnormal exit. The existing tests, run unchanged, are what pin that down.